The octree can walk entities inside a box, but a camera has no way to ask it for the entities it can actually see. Rendering needs a walk that skips nodes outside the camera's frustum, drops entities beyond their view range, and leaves out hidden entities and those with nothing to render. It should count the nodes it visits and support the camera's octree debug drawing, so culling can be checked and tuned.

The node already keeps per-view-range entity lists (entities[0..4]) and subtree totals in counts, kept up to date by IncrementEntityCount. ForEachEntityInAABBDo only tests a box, so a camera walk needs its own recursion. At each node I bump camera->octreenodesvisited, refresh the aabb and take its distance to the camera's global position. From that I pick the nearest view-range level r still in reach: 4 by default, 3 when inside camera->range.y, and 2, 1, 0 against the world's viewrangedistances when the camera has a world. If counts[4] is zero and r is 3 or less and counts[r..3] are all zero, nothing below can show, so I return early. Children are entered only when camera->frustum->IntersectsAABB passes, and they go before the node's own lists. The camera's DrawAABB outlines the node when debugoctreemode is on. The lists then run from r to 3, plus list 4 always.

Each entity needs renderableentitycount above zero, must not be Hidden(), and must pass CullsEntity before the callback gets it. A null world means only range.y prunes. The header needs the declaration, and the file needs to include Camera, ConvexHull and World. A test should build a frustum box with a near model, a NearViewRange model placed far off, a hidden model and a pivot. It should expect only the near model back and a nonzero node count. Moving the shared ExpectNear into the test support header saves copying it again.